Opening a dangling symbolic link through CreateFileW with OPEN_ALWAYS or CREATE_ALWAYS does not behave the way open(2) with O_CREAT does on Linux, where the file the link names is created and the link stays in place. Programs that keep a log or config path as a link to a file that does not exist yet expect that first open to create the target. CREATE_NEW should still report ERROR_FILE_EXISTS, because the link is already there. The existing shared-folder rule must keep applying: another user's link in a sticky, world-writable folder is refused, and one in an ordinary folder is followed.

In CreateFileImpl, a name that does not resolve to an existing file falls through to the later branches. OPEN_EXISTING and TRUNCATE_EXISTING fail there with PathError(ENOENT, path). The creating dispositions go on to the open with creation flags. A dangling link lands in that creating path, but the code never resolves the final link or puts the final-link check through the shared-folder rule. So probably either the open does not reach the file the link names, or it reaches it without the ownership check that an existing link target gets. Either way the result is neither what Linux does nor what the header comment promises for links.

The fix belongs just after the OPEN_EXISTING/TRUNCATE_EXISTING branch. When the open may follow (not no_follow), the disposition is not CREATE_NEW, and lstat shows the name is a symlink, I resolve it with platform::FollowFinalLinks and then apply platform::MayOpenFollowing to the result. That is the same pair of checks that already enforce the shared-folder rule, so an open through a dangling link refuses exactly what an open through a live one would. After that, path names a file that is not a link, and the usual creating open with O_CREAT makes it. The link itself is never touched. I could instead just drop the no-follow behaviour from the creating open and let the kernel follow, but then the shared-folder check would depend on the kernel's own setting rather than on our rule. Resolving first keeps one policy.

Errors from resolution need mapping. ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, as elsewhere, and anything else goes through PathError. A link into a folder that does not exist should therefore come out as ERROR_PATH_NOT_FOUND, and a refused link as ERROR_ACCESS_DENIED. CREATE_NEW is left out on purpose. The exclusive create should hit the link itself and report ERROR_FILE_EXISTS, as O_EXCL does. A name ending in a separator asks for a folder. lstat follows the link in that case, so S_ISLNK is false and nothing gets created through it.

Other edge cases: relative link text has to resolve against the link's own folder, not the process's current directory. Absolute text has to work as well. A chain of links, one dangling link pointing at another, has to resolve all the way to the final name, and FollowFinalLinks should handle that. The CreateFileW comment in the header needs a sentence saying that CREATE_ALWAYS and OPEN_ALWAYS create the named file through a dangling link and that CREATE_NEW finds the link there.

The test sets up folders "real", "shared" (01777) and "open" (0777), and one prepared link "shared/hop" for the chain. It covers these cases:
- a relative link with OPEN_ALWAYS
- an absolute link with CREATE_ALWAYS
- the caller's own link in the shared folder
- the chain through "shared/hop"
- CREATE_NEW, expecting ERROR_FILE_EXISTS
- OPEN_EXISTING, expecting ERROR_FILE_NOT_FOUND
- a link into a missing folder, expecting ERROR_PATH_NOT_FOUND

Under root only, it adds a foreign-owned link made with wutest::MakeLinkOwnedBy: followed in "open" and refused with ERROR_ACCESS_DENIED in "shared".

For each case the test sets the last error to a sentinel first, so that success visibly resets it to ERROR_SUCCESS. It then checks that the handle is valid exactly when a file should be made, writes "log" through the handle, checks with lstat that the link is still a link, and reads the created file back. At the end, the listings of "real" and "shared" confirm that only the expected files exist in "real" and every link in "shared" is still there.